Identical code folding does not work in the linker yet. Asking for it with --icf, whether the full or the safe mode, runs straight into an internal error, because every folding operation is only a placeholder. We want folding that works: while the relocations are read, record for each relevant code section what it refers to, then merge sections whose bytes and references match. Under --icf=safe, a function whose address may be taken must never be merged. Folding must also deal correctly with each section's unwind data. This matters because it makes output smaller, and other linkers already offer it.

Today the folding class is an empty shell. Its header says so outright: each operation ends in an internal error until folding is built. fold_identical_sections, folding_done, was_folded and get_folded_section are all declared, but none of them can do anything useful. The class keeps no state at all, so nothing collected during the link could reach it even if someone tried to record something. The garbage collector is in the same position, and I am building it alongside, with a Section_ref type for naming one input section and a hash for it. I will key the folding state on that type as well, so the two passes share one identity for sections.

Folding can only compare sections if it knows what every relocation in them points at. Reading the relocations a second time at fold time would be wasteful. The collection loop that each backend runs for garbage collection already walks every relocation, so I will have that shared loop fill a per-section record as it goes. The record is Icf_section_relocs, kept as parallel vectors in relocation order. It holds the target section, the global symbol, the symbol value paired with the addend, the offset, and the field size. Parallel vectors let the loop reserve room once per section, and they keep the comparison walk simple. A local section symbol has no Global_symbol to store, so I use a sentinel pointer with every bit set. That lets it stand apart from both null, which means a plain local, and any real global. A field size of 0 means the backend gave no answer. The ARM scanner can hit exactly that case when it reports an unexpected relocation.

Only some sections are worth recording, so icf_tracks_section_name decides by name. The loop fetches the name once per section, and only when folding is on. Safe folding needs a set of sections that might have their address taken. The loop adds to it when the backend says a relocation takes an address, and that question is asked only under --icf=safe. The ARM scanner, for example, treats branches and offsets as not taking an address, and it exempts _GLOBAL_OFFSET_TABLE_. section_relocs_of creates the record on first use. The collection passes run one object at a time, which I rely on since the header pulls in mutex but I take no lock here.

Unwind data is the tricky edge case. Two functions can have identical code and still carry different FDEs. And once one of them is folded away, its .eh_frame entries must be accounted for. So I will parse .eh_frame sections, using their own relocation records to find which section each FDE describes. I store each entry (the eh_frame section, an offset and a length) in a multimap keyed by the described section. Parsing can fail on malformed input. In that case parse_unwind_entries returns false, so the caller can fall back to something conservative instead of folding wrongly.

fold_identical_sections now takes the Task, because it reads section contents and has to hold the input files while it does. Every caller must pass that through, so I will need to check where it is called. The run itself goes into a private Folding_run class that is a friend, to keep the header small. Its results live in candidate_sections_, candidate_ids_ and kept_ids_. I also add unfold_section, which makes a section its own kept section again. That covers later discoveries, such as an unwind entry that cannot be merged. The class becomes non-copyable, since it owns large maps.

Tests should check several things. Two identical functions fold and a differing one does not. Under --icf=safe a function whose address is taken stays separate, while one that is only called still folds. Relocations that differ only in addend or target section prevent folding. A section with unparseable .eh_frame data is left alone. folding_done turns true only after the run, and was_folded and get_folded_section agree with each other, including after unfold_section.